When several records from the same file are dropped as duplicate hours, the warning reads "a.csv line 3, 5", using a singular "line" in front of a list of numbers. It should read "a.csv lines 3, 5; b.csv line 2": singular for one line, plural for several, still grouped by file in input order. Separately, the no-records error says "only a header", which may not be true of every empty input. It should simply say the input holds no records.

Today DuplicatesWarning walks the first kListedLines duplicates and tracks the current file. When the file changes, it writes the file name followed by " line ", with "; " in front unless it is the first entry. When the file stays the same, it just appends ", " and the next number. The word is therefore chosen before the code knows how many lines that file contributes, so a group of several always comes out as "line". Patching that in place would mean going back and editing the text already written. Instead I'll collect each run of consecutive duplicates from one file into its own string and count them. Once the run ends, I'll write the file name with "line" or "lines" according to the count. The separator can be decided by checking whether the text still ends with the space after the colon, which holds only for the first group. The truncation at kListedLines and the trailing "and N more" stay as they are. Because runs are consecutive, a file that reappears after another one would show up as a second group. That keeps the promise of input order.

The empty-input message mentions a header. That is probably not accurate for every empty input, for example an empty file, so I'll drop that clause. The existing duplicate-hours test needs a second repeated time in a.csv. It should pin the exact "a.csv lines 3, 5; b.csv line 2" text and the count of 3.